The active spectral line mark is currently one global for the whole program, so it leaks between unrelated containers and tests, and nothing owns it. Make one session share a single active line across all its spectra. A standalone line container should keep its own mark, separate from any session.

Today CSpectralLineContainer::ToggleActive and IsActive ask the line itself, and CSpectralLine keeps the active id program-wide. The old test shows this: activating one line deactivates any other, and CSpectralLine::GetActiveLineId reports the result. That makes state shared by every container and every test. What I need is an owner. The session should hold one mark so that activating a line in one spectrum clears the one in another, and a lone container, as in tests, should not touch anyone else's mark. So the container gets a non-owning pointer to an external CActiveLine that the session sets through SetActiveLineMark, and falls back to a mark it owns when no pointer is set. Mark() is const but may toggle, so the owned mark is mutable.

CSession must own a CActiveLine member and hand it to each spectrum as it is added. The pointer is not owned, so the session must outlive its spectra. As a member of the same object it probably does, though the declaration order relative to m_oSpectra still needs a look. The empty-container guards stay as they are. The test should check that two containers sharing a mark move it between them, that toggling the active line again clears it to -1, and that a container without a shared mark never touches the shared one.